Many tests still expect the old, exact text of messages that name a file, such as "Could not open file (path)" or "The file already exists (path)". They build that string by hand. Users do not see that raw string: the text goes through display formatting before it is shown, so these assertions no longer match what appears in the message box. Each test should expect the text exactly as it is shown, worked out in one place. Then a change to how shown messages look needs no edits across every suite.

Each of these tests glues together a message, the file path in parentheses and, for a box with a caption, the caption and a "|" in front. It then compares that string with what the scripted message box or message sink recorded. The recorded text is the text as shown, after the display formatting that long file messages pass through. The hand-built strings stop matching once that formatting changes the body. Copying the formatting rules into every assertion would spread the same logic over nine suites. So I want one test helper, apx::core::testing::Shown in apx/core/tests/shown_text.h, which takes the raw body and returns it as it would be shown. Every expectation then goes through it.

The caption stays outside the helper. For a "Caption|body" text I pass only the body, such as "Could not open file (" + path + ")", and prefix the caption and bar unchanged, because the caption is probably not reformatted. OpenStudyReportsFoldersThatAreNoStudies builds its expectation from a table with a "%F" placeholder, so I split on the first '|' there. If a case ever had no bar, find gives npos, and npos + 1 wraps to 0, so the prefix is empty and the whole string goes through Shown. That is an acceptable fallback. Strings with no path, like "a?b is not a valid directory name.", can stay literal.

The same change has to reach the other suites: study documents, group assignment, the study dialogs, frame commands, flight operations, the run input report and the directory helpers. In the profile-graph export test, the old checks look for three separate fragments ("The file cannot overwrite itself: ", the table path, "File write error"). Those pieces now probably arrive as one composed message. I will pin the single full shown string, "File write error (The file cannot overwrite itself: " + path + ")", so the test checks the order as well as the presence of each part. The directory helper test builds its own temp path from the current test name. While I add the include there, I can switch it to the shared freshTestDir helper.

The tests should still fail if the wrong path, the wrong message or the wrong caption appears. They should stop depending on how a long path is laid out for display. The assertions on the side effects stay as they are: the study left open and modified, files unchanged, no report window.